The two ways of starting a program on this platform, running it and waiting for its exit code, or launching it detached, each carry their own copy of the same pipe, fork, start-error and wait handling. The copies differ only in what the forked child does, so any fix to the shared part has to be made twice and they can drift apart. I want both entry points to go through one shared start path while keeping exactly today's results: exit codes, start errors, and detached programs not lingering as zombies.

Today `RunAndWait` and `LaunchDetached` each run the whole sequence themselves. They call `PrepareLaunch`, open a close-on-exec pipe with `pipe2`, fork, and on a failed fork close both ends and return errno. In the child they close the read end. In the parent they close the write end, read the start error with `ReadStartError`, close the read end and call `WaitForChild`. Only the child's body differs. For `RunAndWait` it calls `ExecInChild` directly. For `LaunchDetached` it is an intermediate process that calls `setsid`, forks the real program and leaves, so init adopts the program. The parent results differ too. `RunAndWait` returns the start error if there is one, otherwise `kNoExitCode` when the wait failed or the child did not exit normally, otherwise `WEXITSTATUS`. `LaunchDetached` ignores the status and returns the start error.

I'll pull the shared part into one helper in the anonymous namespace. It takes the plan, a `detached` flag, and out-parameters for the status and for whether the wait succeeded, and it returns the start error. In the child, the non-detached case calls `ExecInChild` first, and the detached case falls through to the existing setsid-and-fork code. I considered having the helper return only the status and let `RunAndWait` call `WaitForChild` itself. I rejected that because it splits the parent's steps again. Reporting `waited` as a bool from `WaitForChild(pid, status) == 0` keeps the wait in one place and still lets `RunAndWait` tell a failed wait from a normal exit.

One edge is control flow in the non-detached child. It relies on `ExecInChild` never returning, either by exec'ing or by exiting after writing the error to the pipe. If it could return, that child would slip into `setsid` and a second fork. I need to check that `ExecInChild` really ends the process on every path. Another edge is the early returns from `pipe2` and `fork`. There `*waited` stays false because it is set first, but those paths return a nonzero error anyway, so `RunAndWait` never reaches the status check. The order of checks in `RunAndWait` stays the same: start error first, then a failed wait or an abnormal exit, then the exit code.

Nothing outside this file should need to change. Both public signatures stay as they are, and the helper lives in the anonymous namespace. `LaunchDetached` passes a status and a `waited` flag it never reads, which is a little wasteful but keeps the helper uniform.

Tests should pin the observable contract. `RunAndWait` returns a program's nonzero exit code unchanged. It returns the exec errno for a program that does not exist, and `kNoExitCode` for a child killed by a signal. `LaunchDetached` returns 0 for a valid program and the exec error for a missing one. After a detached launch, the caller is left with no zombie child. A malformed command line still yields `EINVAL` from both entry points.